Display start-up can hang forever when no D-Bus session bus address is set, for example under the sanitizers. The program never gets past opening the video subsystem. Start-up should complete in such environments, which matters for headless and sanitizer test runs.

DisplayInit calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When DBUS_SESSION_BUS_ADDRESS is unset, SDL's X11 start-up asks libdbus for a session bus, and libdbus forks dbus-launch to start one. By then the picture decoder thread is already running. If that thread holds an allocator lock at the moment of the fork, which the sanitizers' allocator makes likely, the child inherits the locked lock and deadlocks before its exec. Our start-up waits on that child, so it hangs too.

SDL only uses the bus for the screensaver and input methods, so going without one costs little. Moving decoder start-up after DisplayInit would be a more invasive reordering. Instead I set DBUS_SESSION_BUS_ADDRESS to an unreachable unix path before SDL initialises. That way libdbus fails the connection instead of spawning a launcher. The setenv overwrite flag is 0, so a real session bus the user already has is kept. This needs cstdlib. A test should check that DisplayInit returns without hanging under the sanitizers with the variable unset, and that an existing address is left alone.